Plug-ins the engine publishes at startup currently have no owner, so nothing ever frees them. They need to stay alive for the whole process, beyond any single window, and still be released cleanly when the application shuts down.

Today the Registrar hands every plug-in straight to PluginRegistry::instance().publish under its key and takes no ownership. The registry probably only holds a pointer, so these objects simply leak. I cannot tie them to the EngineView or the window, because the registry keeps serving them after a window is destroyed. The natural owner is QCoreApplication::instance(): it outlives every window and deletes its children when it goes. So in publish I set the application as parent, but only when the plug-in is non-null and has no parent yet. An object that already has an owner keeps it, and a null publish stays a plain pass-through.

Tests that call publish themselves with raw new need owners too. TestEnv should hold its plug-ins and drop them only after the registry has forgotten them in its destructor. Fixtures that publish fakes such as FakeConnectivity or FakeLauncher should keep them in unique_ptr members and reset those after env.reset(). I will add a test that builds a MainWindow and lets it go out of scope. QPointer handles to the wakelock and preferences plug-ins must then stay valid, and each plug-in's parent must be the application.